The file-row view type is declared in the main window's snapshot header, so the file-row workflow has to depend on the presenter layer and on the whole main view just to describe one row. Row code should own its own row view and report to a narrower session view. This keeps the layers apart.

Today TRowView (field, status, problem, with a defaulted equality) sits in the snapshot header next to the rest of what the main window shows. TPFileRows takes a TMainView& and keeps one. That ties the file-row workflow to the presenter and to a view that carries more than a dozen Show* calls. The window is moving away from those calls anyway: it now gets a single Changed() notice and draws itself whole from the snapshot. So the row-level type belongs with the rows. The snapshot should include the file-row header and use it from there, not the other way round.

I move TRowView into the file-row header unchanged, comment aside, so its equality and fields behave as before. I drop the local definition here and include workflows/filerows/filerows.h. TPFileRows switches to TSessionView&. I still need to check that nothing includes this header only to get TRowView in a way that now cycles. Tests should confirm that snapshots still compare equal row by row and that the rows still reach the view.